Running `bundle import` on a bundle file that is slow to arrive, such as a named pipe nobody writes to yet, should not hold up the store. While the import waits for its bundle, other commands that change the same store, like adding a contact, should go ahead. Once the bundle arrives, the import should apply it on top of the store as it is then, so nothing added meanwhile is lost. Otherwise one stalled import freezes every change to the store.

As far as I can tell, the import path takes the store open for change, which locks it, and only then reads the bundle file. So the lock is held for the whole read. For a regular file that is short. For a FIFO, the open and read block until a writer shows up, and every other changing command waits on the lock for the whole time. The fix is to read the bundle text first, with no lock, and only then open the store for change. The parse, `bundle::open`, the exporter check, `bundle::apply` and the save all run on the state loaded under the lock. That is why I'm pulling that part out into a helper that takes the text and the locked state.

One tempting option is to load the state early as well, together with the file, and lock only for the save. That would write back a stale graph and silently drop whatever another command saved in between. So the state must be loaded after the lock is taken. Verifying the signature without the lock would also be possible, but the exporter check needs the owner identity and seed from the state, so I keep all of it after locking.

The test needs to prove that the import is really waiting on the file and not on something else. I create a FIFO and start the import as a child process. I then retry a non-blocking write-only open, up to 10'000 times with 1 ms sleeps; it can only succeed once the import has the FIFO open for reading. While the import is parked there, `add_contact` for Bob on store B must finish, because it would hang if the import held the lock. Then I clear `O_NONBLOCK` with `fcntl`, write the exported bundle and close the pipe. The import must report `imported(1, 0)`, and store B must end up with two contacts, including Bob. The test needs `<fcntl.h>`.